Mail hand-off results travel through the code as plain integers. Any int can be passed or returned where a mail result is meant, so a mix-up between a result code and some other number compiles without complaint. We want these results to have their own strongly typed result kind across the mail helpers, the portal path and the report dialog. The tests should say so too. The names, error texts and user messages must stay the same.

Today MailResultName, MailErrorText, ReportMailResult and MailHandedOver take an int, HandOffMail returns an int, and ComposeThroughPortal returns std::optional<int>. Callers compare against unscoped constants like MailSuccess or MailLogonFailure, or cast them with int(...). I am switching all of these signatures to the scoped MailResult enumeration with Success, UserAbort, Failure, NotAvailable and LogonFailure. MailResultName casts to int and keeps its bounds check, so out-of-range codes still fall back to Names[7]. ReportMailResult compares the underlying ints against LogonFailure, so codes at or below it stay silent and higher ones still raise an error message. A scoped enum forbids implicit int conversion, and that is the point. The catch is that every caller must now be explicit.

In this test file, resultNames fetches an int column and wraps it in MailResult(result). resultsShownToTheUser builds odd values such as -1, 4 and 99 through MailResult(n). That keeps the coverage for out-of-range codes, which still map to "[UNKNOWN]" or their table name. The MailHandedOver check uses named enumerators, which reads better. The email dialog tests, the portal tests and the mail sender lambdas must return MailResult as well. The portal data column becomes a MailResult, so the type probably needs to be declared as a Qt metatype for QFETCH.